The game statistics records can't be written to or read back from the casino statistics file or the game data files. Hand rows and hand lists are plain in-memory objects, and the header describes a per-game record and a list of game records that it does not define. We need a per-game record holding the game's ID, the credit moved in and cashed out, and its hand counts. We also need a way to look up a hand by key, ignoring case, and optionally create it. All of this should persist with the existing XML store so statistics survive a restart.

Right now `TGameHand` is a bare class with `HandIDStr`, `Value` and a pay-table-only `OrderCode`. `TGameHands` owns its rows in a vector of `unique_ptr`, with `Add`, `Count`, an out-of-line `Items` and `Clear`. Nothing ties either one to the XML store. The header comment names `TGameStatictics` and `TGamesStatictics`, but no definitions follow. The lobby's player and casino records, and the pay tables, have nothing they can save, so persistence is missing at the root.

I could write hand-rolled save and load code for these lists. But the XML store already offers collection and collection-item bases with typed `AddAs`/`ItemAs` helpers and a published-member macro, so I'll derive from those and let them handle storage and serialization. That drops the private vector and the out-of-line `Add`/`Items` in the source file. `Count` and `Clear` should then come from `TTSYXMLCollection`, which I still need to confirm so existing callers keep compiling. `Items` will now throw on an index outside 0..Count()-1, so I should check that callers don't rely on some other behaviour. `OrderCode` must stay unpublished, because it's derived when a pay-table row is added. The new per-game record carries `GameIDStr`, `CreditIn`/`CreditOut` as unsigned 32-bit values, and a nested `TGameHands`. Its `FindHand` returns the first ASCII case-insensitive match. If there is no match and `create` is set, it appends a row with that key and Value 0; otherwise it returns nullptr.

Tests should round-trip a games list with nested hands through XML and check that IDs, credits and values come back intact. They should confirm `OrderCode` is not written and is -1 after loading. They should cover `FindHand` with mixed-case keys, with `create` false returning nullptr without adding a row, and with `create` true appending exactly one zero-valued row. They should also check that an out-of-range `Items` index throws.